The MPRIS test for the player has become repetitive and hard to read. Nearly every step sends a playerctl command and then, on the next line, waits for some property to show a value, so the pairs are easy to split or mismatch when edited. The test also carries its own PATH search for programs and decodes the saved settings file by hand. I want the test shorter and clearer. Each step should be a single check, the "is this tool installed" question should reuse what the shell already knows, and reading back settings should go through shared code. The behaviour under test must stay exactly the same.

Right now the test file has its own `OnPath`. It splits `getenv("PATH")` on colons and calls `::access(..., X_OK)` for each folder. There is already an `Output` helper that runs a command and returns its stdout with trailing newlines stripped. `OnPath` can be built on that: `command -v <program>` prints the resolved path or nothing at all. That is less code, and it asks the shell the same question the later playerctl and dbus-send invocations depend on. Since it calls `Output`, it has to be defined after `Output`, so I move it below. One edge case: `command -v` also reports shell builtins and aliases. For the external tools this test probes, that doesn't matter.

The main body repeats one pattern many times: `Ctl(command);` and then `EXPECT_TRUE(Shows(arguments, expected))`. I could have made `Shows` take an optional command. A separate static helper, `After(command, arguments, expected)`, says its intent more plainly and leaves `Shows` as it is for the places that only wait. It calls `Ctl` once, so it doesn't resend the command while waiting, and then it delegates to `Shows`, so the polling and timeout behaviour stays the same. Sending repeatedly would be wrong for toggles like play-pause, where each send flips the state again.

Combining steps changes one detail. The loop/shuffle section used to send both commands first and only then check both. With `After`, each command is checked before the next one goes out. That is a little stricter and still checks the same final state, so I accept it. The next/previous wraparound checks keep their order. The last one is still an `ASSERT_TRUE`, because the position and volume steps after it assume track 0 is current. I hoist the repeated "metadata mpris:trackid" into a local `track` string. The open-file step also uses it, so its string literal concatenation with `QMB_FIXTURE_DIR` stays inside the call.

The position and volume steps, and the PropertiesChanged monitor loop, don't fit the command-then-exact-match form. Position and volume use `Near` with a tolerance, and the loop counts signals. I leave those as they are rather than stretching the helper to cover them.

At the end, the test reads `qmb.dat`, asserts its size equals `sizeof(PlayerSettings)` and memcpys it into a struct. I want to replace that with `ReadSettings(program.Path())`. That helper has to exist in shared test support with this signature, taking the program's directory. I still need to check that it enforces the size check, since dropping the explicit `ASSERT_EQ` here would otherwise lose that guard, and that `program.Path()` returns the directory it expects. If nothing else in the file needs `<cstring>`, `<sstream>` or `unistd.h` after this, those includes could go too. I should confirm that before removing them.

The test still has to pin down the same behaviour: playerctl sees metadata, play-pause toggles both ways, and next and previous wrap around the list. Stop and play change status, and opening a file appends it as track 3. Loop and shuffle settings are applied and then saved on Quit with exit code 0, and the saved settings read back as loop 1 and shuffle 1. If any of these expectations changes meaning, the refactor is wrong.